The bridge's printed environment setup only works for sh-style shells and covers just the endpoint and token. Now that the bridge keeps serving in the background after it starts, users also need its process ID (exported as VELMOT_DEVBRIDGE_PID), output that csh-family shells can evaluate, and a matching way to clear these variables again when they stop the bridge, in either shell syntax.

Today export_lines takes an endpoint and a token and builds one "export NAME='value'" line per variable from an inline initializer list of pairs, with each value passed through shell_quote. There is no notion of shell syntax, no third variable, and nothing to produce the reverse. I want a single ordered table of names (endpoint, token, pid) at file scope so that exporting and unsetting walk the same list and cannot drift apart. export_lines gains a shell-syntax parameter and a pid, and indexes a parallel array of values. For sh it keeps the current export form. For csh it writes "setenv NAME value;". A new unset_lines emits "unset NAME;" or "unsetenv NAME;" for every name.

The header needs the ShellSyntax enum, kPidVariable, and the new declarations. Every caller of export_lines has to pass the shell and the pid. That probably includes wherever the bridge parses the --sh choice, which still needs a look. The csh form reuses shell_quote's single quoting. Whether that holds up for every value in csh, for example one containing '!', is worth checking. Tests should pin the exact text for both syntaxes, the three variables in order, the quoting of an awkward value, and the unset output for each shell.